The Direct3D 9 runtime makes raw GL calls from many places: screen quads, draws, texture uploads and the context module's extension check. The GL state cache drifts from the real state as a result. All GL work should go through one backend object that owns and tracks bindings. The context file should keep only context ownership.

Today the GL context file does more than own the context. Besides creating and releasing it, it offers GLHasExtension, which walks the GL_NUM_EXTENSIONS list with glGetStringi and compares each entry with std::strcmp. That helper is the only reason the file includes <cstring>. Other callers, such as the screen-quad setup, save the bindings, change them with raw gl calls and then restore them. The new GL backend gathers that work in one place: it links programs, creates buffers, draws, clears and tracks bindings. A capability query such as an extension check probably belongs there too, next to the other things that inspect the context.

So I am taking GLHasExtension and the <cstring> include out of the context file. That leaves acquiring, releasing and HaveGLContext in it. Every remaining caller of GLHasExtension still needs a look. Each must move to whatever the backend offers, or the build breaks. A test should confirm that extension detection works the same through the backend. It should also confirm that creating and releasing the context still behaves as before.